An S3 destination prefix that starts with "/" (for example "/backups", "//backups/" or "\backups") currently keeps its leading slash. The objects then land under keys beginning with "/". S3 treats those as different objects from the unslashed ones, and a normal listing of the folder does not show them. Users expect "/backups" to mean "backups", the same as a leading slash in a path. The direct Parquet export path should use the same keys as the regular upload path. A prefix that climbs out of the bucket, such as "//..", must still be refused.

CleanS3Prefix first turns backslashes into "/". It then walks the "/"-separated elements, skipping empty and "." ones and letting ".." drop the element before it. It refuses any prefix whose depth would go below zero. A leading slash still survives: the existing test expects "/rooted" to come back as "/rooted". Every key built from such a prefix starts with "/". Those keys name objects that a listing of "backups/" will not show, which is confusing and easy to miss.

The simplest fix is to drop every leading "/" right after the backslash conversion and before the element walk. I use erase up to find_first_not_of('/'). This covers "\backups" as well, since it has already become "/backups" by then. The depth check still runs on what remains, so "//.." reduces to ".." and is refused as before, and "/../x" stays refused. A prefix made only of slashes, "/" or "//", cleans to "", meaning no prefix. "/./a" becomes "a". I strip the slashes at the start instead of special-casing the rebuild at the end. That way the rest of the logic sees the same input whether or not the user typed a slash. I also update the header comment to say leading "/" goes along with "." and empty elements.

Something else has to change too. The executor builds the Parquet direct-export configuration from dest_cfg.Prefix as given, so it would still write to "/"-rooted keys. It should pass the prefix through CleanS3Prefix. If cleaning fails, it falls back to the raw value with value_or, because the destination itself reports the refusal. That needs an include of the S3 destination header in the executor. The executor test should give "//exports/" and expect the cleaned form.

The tests need to pin down several things. The CleanS3Prefix cases should cover "/rooted" becoming "rooted", "//backups/" becoming "backups", "/" and "//" becoming "", "\backups" becoming "backups", "/./a" becoming "a", and "//.." being refused. The ObjectKey cases should cover "/backups", "//" and "/" paired with a rooted path. An end-to-end upload through a "//"-rooted prefix should produce an object that shows up under the normal listing.